Comparing names while ignoring ASCII case is written three separate times: a plain loop behind the declaration of `EqualsNoCase` here, and two private `SameName` copies in the file readers. One of those copies has a faster word-at-a-time path that the others lack. We want a single shared comparison, so every caller gets the same behaviour and the same speed.

This header declares `EqualsNoCase`, and its definition is a character loop built on a file-local `LowerAscii`. The configuration format header has its own `SameName`, which compares eight or four bytes at a time before falling back to letter-by-letter checks. The list reader has a third `SameName` with a `Lower` of its own. I am moving `EqualsNoCase` into the text helpers as an inline function, together with `LowerAscii`. It combines the word-at-a-time path with an early look at the first and last letters, since differing names such as "Config1" and "Config2" usually differ at an end. I am not promoting one of the `SameName` copies, because the name `EqualsNoCase` is the one callers of this header already use.

This header then includes the text helpers in place of its declaration, so existing callers still compile. `LessNoCase` and `ToLowerAscii` stay declared here. Both readers switch to `platform::EqualsNoCase`, and the list reader also switches to `platform::LowerAscii`. Tests should cover empty names, unequal lengths, and lengths below four, between four and seven, and eight or more. They should check a difference at each end and in the middle. They should also check that non-letters whose bytes differ only by 0x20, such as '@' and '`', do not match.